The conversion, export and mapping scheme loaders each repeat the same long call to read a step node's properties, with a fixed list of flags, and the same pattern to read a property as text with an empty default. The copies can drift apart, and the loaders are hard to read. Step properties should be read one way everywhere, with behaviour unchanged.

LoadConversionScheme reads each comma-separated step by calling cm.GetNodeProperties on key + "/" + step with a fixed trail of arguments: true, true, true, an empty string, an empty string, false, true, false. It then reads SourceExtension, SourceMimeType and ConversionEngine, each through GetPropertyValueByName with an empty text default, wrapped in ValueText. LoadExportScheme and LoadMappingScheme repeat the same node read and the same text read. The only differences are that the other two qualify ValueText with engine_support and that LoadExportScheme wraps the text read in a lambda. Three copies of that flag list means one could be edited and the others missed.

I'll put two helpers in engine_support, next to ValueText and CommaItems. StepProperties does the node read and PropertyText does the text read with an empty default. I'll point all three loaders at them. RetainOriginal is a boolean read through BoolOf with a Bool(false) default, so it stays inline; a text helper doesn't fit it. Each loader keeps its own failure handling: Fail here, throw in the others. I'm only pulling out the read. A test should check that the conversion, export and mapping schemes still load the same values, that a missing property still gives empty text, and that a step node that can't be read still fails with the step name in the message.